Several source files each keep their own private copy of the same small JSON helper: fetch an object member, or null when the member is missing or the document is not an object. Most also keep a variant that returns a member's text, or an empty string when it is not text. The tool-set version parser in the crew tools also carries its own digit parsing. These copies can drift apart and make every caller harder to read. I want one shared way to read members and one shared number parser, with no change in behaviour for tool calls, login status, MCP messages, preambles or imports.

In the crew tools file, a local `argument` helper returns a call argument as JSON. It gives null when `arguments` is not an object or lacks the key. `call_crew_tool` uses it for route bodies and for the `approve` tool's `tool_name` and `input`. The same logic appears as `member_or_null` in the login status and MCP message code. The text-returning variant appears as `string_member`, `text_field` and `text_of` elsewhere. I am putting one `json_member` and one `json_text_member` in a shared base header and deleting the local copies. The semantics stay exactly as they were: null for a non-object or a missing key, and an empty string for a missing or non-string member. Callers that pass a non-object, such as `arguments` missing from `params`, then behave as before. In the preamble code, `data_field` collapses to a text lookup on the `data` member, which is null when `data` is missing.

`parse_tool_set_version` strips one leading '+', rejects empty input, and calls `std::from_chars` into a `uint32_t`. It rejects trailing characters or overflow. I am replacing this with the project's `parse_unsigned` from the text header, plus an explicit `> UINT32_MAX` check, so version parsing follows the same rules as other numeric input. The `<charconv>` include can then go. I still need to check that `parse_unsigned` accepts a leading '+' and rejects empty strings, trailing junk and values too large for its own type. Otherwise the accepted inputs shift.

Tests should cover the version parser on "+5", "", "12x", "4294967295" and "4294967296". They should also check the member helpers on a non-object input, a missing key and a wrong-typed value. Finally, a `tools/call` with no `arguments` should still send null fields to the bridge.